When the user closes the form and saving the user file fails, answering "No" to trying again throws away their unsaved changes. Those changes should be kept for the next start instead, and the user should be told where they went. Separately, hidden pictures' bytes must not reach the shared file.

Today TFormUserData::SaveOnClose calls fData->SaveXML(prompt). When a write fails and the user declines to retry, the close goes on and the data is lost. A close that may not ask already avoids this through SaveOrSetAside, so I reuse that mechanism rather than add another prompt. A new TUserData::SaveOnUserClose behaves like SaveXML(true). On "No" it sets the document aside and tells the user where. If even that fails, the user chooses whether to close without it. The header comment on SaveOnClose needs to say the data is not dropped on giving up. The return value stays saved || UserFileProtected().

The data also needs the form's hidden rule so BuildSharedXML can strip hidden Image bytes. The host interface gains a PictureHidden hook with a default of false, and the form's data forwards it to fForm.PictureHidden.

Tests should pin down three things. "No" during a user close leaves a set-aside file that the next start takes in. A failed set-aside lets the user choose to close without the data. Hidden picture bytes are absent from the shared file.